Opening entities is slower than it should be: each open walks every line of the record just to find the layer, so large selections, such as hyperlink checks, drag. Code also needs to know whether an entity's layer is frozen or locked, not only locked.

Today `loadObjectData` makes one pass over the body, up to the first group 1001. It looks for the first group 8 and for where group 1001 begins. It stores that offset in `bodyBytesBeforeXdata`, cuts `bodyText_` there, and parses the tail as extended data. `commitObjectData` then uses that offset to shorten the body when only the extended data changed and the record has no separate xdata span. The layer comes among the first groups, so I can stop at the first 8 (or at a 1001) and keep the whole body as `bodyText_`. That makes the offset and the shortening branch pointless, so both go. Extended data is then taken only from the record's own xdata span. I still need to check that the loader always keeps it there and never leaves it in the body.

`TzDbEntity::layer` currently calls `get(8, "0")`, which probably forces a full parse. It should use `layerName()`, which already maps an empty raw name to "0". The lock-only cache becomes a cache of the layer's group 70 flags, keyed by raw name and cleared when the layer table changes. I expose it through the header for both an object's data and an id: 1 frozen, 4 locked, 0 otherwise. Tests should pin down several things: an entity with no group 8 reports layer "0", a change to extended data alone leaves the body bytes intact, the flags for frozen, locked and ordinary layers, and that the cache is refreshed after a layer edit.